The OBJ reader's source file has grown very large. Number and word parsing, line splitting, the encoding check, chunked reading and the helper thread that parses ahead all sit in its anonymous namespace next to the scanner. None of that can be reused or tested apart from a full mesh read. I want that machinery usable on its own, with the OBJ reader behaving exactly as it does now.

Separately, a Kd colour component too large for a float gets its sign from an undefined conversion, so the resulting infinity's sign is unreliable. It must be well-defined.

Today this file does everything below the scanner itself. It has the number helpers (`parseNumber`, `isNumber`, `isPlainDecimal`, `isCoordinate`), `nextWord` and `forEachWholeLine`. It has the fast paths `readPosition` and `readPlainFace`, and the `ChunkParse` result with `parseChunk` filling it. Then come `checkEncoding`, the `ObjChunks` class, which hands out whole lines and keeps a trailing \r for the next chunk, and the `ChunkHelper` thread. `readChunks` ties these to `ObjScanner`. All of it sits in an anonymous namespace, so the only way to exercise it is to push a whole OBJ through `scanObj`. That is also why the file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<exception>` and `<memory>`.

I'll split this into two headers in `detail`. One holds the line-level helpers: words, numbers, line splitting, position and plain-face reading, the chunk parse. The other holds the chunked reading with its optional helper thread. This file then pulls in what the scanner still uses with using-declarations: `isNumber`, `nextWord`, `parseNumber`, `readPosition`, `readPlainFace`, `forEachWholeLine` and `ChunkParse`. The concurrency includes can go. I could have moved `readChunks` as it is and passed it an `ObjScanner&`, but the scanner is local to this file, and the chunk code only ever needs two things from it. So the new entry point takes two callbacks: one gets each run of lines with an optional pointer to what the helper already parsed, and one gets the bytes left so the scanner can reserve. `scanObj` becomes a short call with two lambdas.

The single-thread path currently calls `scanner.readLines(lines)` with no parse. The callback shape means that path must pass a null `ChunkParse` pointer. `readLines` probably already treats null as "parse it yourself", since its one-argument call works today, but I'll check its default argument. The helper's vertex count has to carry across chunks as before, and so do the \r carried to the next chunk, the byte order mark skip, the UTF-16 refusal and the progress reports. None of that logic should change in the move, only where it lives. `checkEncoding` goes with the chunk reader because only `ObjChunks` calls it. Whether anything else in this file still names `shown`, `failAt` or `refuseNul` does not change, since those stay.

The `kdComponent` fix is small. When `detail::narrowToFloat` rejects the double, the code calls `std::copysign(inf, static_cast<float>(value))`. Converting a double outside float range to float is undefined, and that is exactly the case here. I'll choose the infinity from `value < 0` on the double instead. A NaN would land on positive infinity if `narrowToFloat` ever rejects one. I still need to look at how it treats NaN, but the outcome is at least defined.

The build also needs to change: the new headers, plus any source file for the chunk reader if it isn't header-only, and the thread library link if it moves with it. I'll grep for other users of these helpers. It's probably only this file, but another reader may have its own copies that could now share these.

For tests I want the chunk reader tested on its own. A \r\n split across a chunk boundary must give one line break, not two. A line longer than `pieceBytes` must grow the buffer. A UTF-8 byte order mark must be skipped, and UTF-16 input and empty input must be refused with the same messages. The helper and single-thread paths must deliver identical lines, and identical parses where the helper runs. For `kdComponent`, a Kd such as `1e39` must give positive infinity and `-1e39` negative infinity, and an ordinary OBJ scan must still produce the same mesh as before.